State text that is not well-formed UTF-8 but still passes JUCE's own UTF-8 check, such as overlong forms or encoded surrogates, can reach the plugin as a host state, a preset file or pasted text. A fuzzer found one such host state. Copying an overlong form into a juce::String writes past the string's storage. Any of these texts should be refused on every path: no parameter may change, and the bytes should never be turned into a juce::String. The fuzzer's state and a few hand-made variants should be kept as regression cases.

The state tests already cover text that is not valid UTF-8, but only the kinds that JUCE's validity check refuses by itself. That check lets some malformed text through. Overlong encodings pass it, and so does a surrogate encoded in UTF-8. Once such bytes pass, JUCE copies an overlong form past the end of the string's storage. Related code elsewhere now checks bytes with a strict test, isStrictUtf8, before building a juce::String. Examples are the CLAP adapter's parameterTextToValue and the preset menu's scan of file names. The processor's three ways of taking in state text probably need the same check. I still need to confirm what setStateInformation, loadPresetFile and applyStateText do with the bytes before they parse them.

I want one parameterised test that sends the same malformed text through all three paths. Four separate tests would repeat the setup, and a loop with no names would hide which text failed. Using TestWithParam with a name per case keeps each case addressable, and PrintTo makes failures readable. The first case is the fuzzer's host state itself, kept byte for byte. The others take a real state from another instance with Drive at 0.9 and swap Drive's value text. One swap uses a two-byte overlong digit, one a three-byte overlong digit, and one appends a surrogate after a valid "0.9". A lenient parser could still read 0.9 from that last one, so it checks that the whole text is refused and not parsed in part.

Building each input takes some care. The host state is the "VC2!" header, a length as a 32-bit word kept in little-endian order with swapIfBigEndian, then the text and a zero byte. The header takes eight bytes, so for the fuzzed case the text is everything after those bytes up to its zero byte. The preset file holds the text, a zero byte and then presetLoadMarker. That way the loader treats it as a preset whatever the text contains, and only the text gets parsed. The pasted path passes applyStateText the result of juce::String::fromUTF8 on the bytes, roughly as a clipboard would.

Before anything is applied, Drive is set to 0.25, which differs from the 0.9 in the made cases, and every parameter's value is recorded. After each path runs, every parameter must still equal its recorded value, with the parameter's name in the failure message. SCOPED_TRACE names the path. The paths run one after another on the same processor. If one of them wrongly applied a change, the later checks would also report against the recorded values, so nothing is missed.

The preset file goes into the real presets folder, found through GlobalSettings("Orvane", "Zentrova").getPresetsFolder(). So SetUp and TearDown call orvane::test::resetUserData to leave no stray "Bad.zvp" behind and to start each case from a clean folder. replaceWithData is asserted so that a failed write does not look like a refusal.

This test should pin down that no path applies any part of such text and that no parameter moves. Under a sanitiser it also catches any copy of an overlong form into a juce::String. The existing test for text that JUCE already refuses stays as it is. The strict check itself still has to be put in front of the processor's paths if it is not there already.